The command-line option parser trips the compiler's variable-shadowing diagnostics: some local names reuse identifiers that already exist in an enclosing scope. We want the parser to build cleanly with those warnings enabled, with no change in how options are parsed.

The parser binds a loop variable named flag when scanning the table in BooleanOption. It binds a bool pointer also named flag when handling a boolean option. When it makes a relative ntsCaFile path absolute through std::filesystem::absolute, it uses a std::error_code named error. These names probably collide with something in an enclosing scope, such as a member, function or type named flag or error, so a shadowing warning fires. Under warnings-as-errors that would stop the build. I still need to confirm exactly which outer identifier each one shadows.

The least invasive fix is to rename the locals: setting for both flag bindings, and failed for the error code. Renaming the outer identifiers would touch more code and possibly other files, for no gain. Behavior has to stay identical. The same option sets the same bool, and a failed absolute() still keeps the original path. Existing parser tests should pass unchanged, and a build with shadow warnings enabled should come out clean.